The admin snapshot holds the driver mutex for its whole driver read, and today that includes looking up every associated station's IPv4 address in the system's IP neighbour table. That lookup does not touch the driver at all, but while it runs, every other thread waiting on the mutex is stuck behind it. The snapshot already moves the connection list, adapter addresses and file versions out of the locked section for the same reason. The station addresses should be filled in the same way, after the lock is released, with the same results as now.

QueryStationDetails currently does everything in one go. It asks the driver for QV_OID_802_11_QUERY_STA_DETAILS and decodes the answer. If that fails, it falls back to GetAssociatedStations and builds entries holding only MACs. It then calls AddAddresses, which reads platform::GetIpNetTable and fills each entry's address through MacOf and AddressIn. ReadDriver in the snapshot code calls it while holding the mutex. It has also just called GetAssociatedStations itself, so in the fallback path the driver gets asked for the station list twice.

I'll split the function into its two halves and keep QueryStationDetails as their composition, so existing callers and tests see no change. ReadStationDetails does the driver part. It takes an optional pointer to a station list already read, which covers the fallback without a second query. If the pointer is null, it asks the driver as before and returns nullopt when the driver refuses. AddStationAddresses is the old AddAddresses made public. I considered passing a flag into QueryStationDetails, but the snapshot needs the two steps at different times, across the lock boundary, so separate functions fit better. The nullptr default keeps the plain call simple.

ReadDriver will pass &*s->stations when the list was read, or nullptr otherwise. TakeAdminSnapshot then calls AddStationAddresses after the unlocked reads, only when stationDetails is set. It has to come after the early return for !haveAdapter, which is fine because then there are no details. One point to check is that passing the stored list keeps the fallback result the same as a fresh query would give. The details are taken at the same moment, so that should hold. Tests should confirm that the snapshot's station details still carry addresses from the neighbour table, and that a driver without the details request still yields MAC-only entries built from the list already read.